Running a processing frame with no display, as from the command line or in tests, has no clean way to finish. With no status channel set, nobody calls finishRun when the task ends, so the frame stays busy with its path list. Callers need to start a run, block until it has ended, and find the frame idle again, ready for the next run.

Today ProcessingFrame::sendStatus forwards each event to the channel if one is set, and otherwise drops it. Only the channel's handler calls finishRun when it handles ProcessStatusEnd. Without a channel the frame never goes back to idle, and a caller has nothing to wait on. So I will have sendStatus call finishRun itself when there is no channel and the event is ProcessStatusEnd. I will also add waitForEnd, which waits on worker_->WaitIdle if there is a worker and then calls finishRun anyway, in case a handler skipped it. Calling finishRun twice should be harmless, because it only clears the list, the index and the flags. waitForEnd must never run on the worker or on the thread that serves the channel, and the header comment will say so. The header comment on setStatusChannel also needs to describe the null case.

In the test file I will add a test that drops two paths, waits, and checks the frame is idle. It does this twice, to show a second run starts cleanly, and then calls waitForEnd with no run under way to show it returns at once. The existing RecordingChannel check is probably fragile. It tests with a single TryEnter that the worker does not hold the item lock, but startRun is called under that lock, so the starting thread may still hold it for a moment. I will retry up to 100 times with a Sleep(10) between tries. A lock that the worker holds would still fail on every try.